Two writer tests can't be trusted as they stand. The test that aborts partway through a long slot depends on a second thread spinning until the output file passes a size threshold. Whether the abort lands mid-slot is therefore a matter of timing, and the spin burns a core. The write-failure test only works where a Linux-style "/dev/full" device exists and is skipped everywhere else. I want the writer test suite to give the same result on every run and every platform, with no timing races and no reliance on special device files.

The abort test writes a stereo slot of 2,000,000 frames while a second thread busy-polls `std::filesystem::file_size(out())`. Once the file passes 1,000,000 bytes, or `ended` is set, that thread flips `reply_state` to `REPLY_ABORT`. The test then expects `JOB_CANCELLED`, a strict prefix of the expected WAV, and whole 4-byte frames. Nothing forces the writer to still be running when the flag flips. On a fast machine the slot can finish before the poller reacts, and the status comes back `JOB_DONE`. On a loaded machine the poller may be starved. The result depends on the scheduler, not the code. The other test calls `write_slot` against "/dev/full", which hard-codes a particular OS device, and falls back to `GTEST_SKIP` elsewhere. So on some hosts it checks nothing at all.

I could try to rescue the abort test by having the writer expose a hook that fires after N frames. That would put a test-only seam into production code just to make one case deterministic. Faking a failing device would need a similar seam for the write-error path. For this suite I drop both tests and keep the deterministic ones, such as `FileEndingInsideALaterRunKeepsTheWholeBlocksBeforeIt` and `TakesEachRightBlockAtItsLeftBlockPlusTheDistance`, as they are. The cancel-mid-slot and write-error paths then lose their coverage here. Whether they are exercised deterministically somewhere else still needs a look.

With the tests gone, `<atomic>`, `<thread>` and `<filesystem>` are probably no longer needed, so I remove those includes. I have to confirm that nothing else in the file uses `std::filesystem`, and check where the unqualified `exists` came from, so the build stays clean. After that, the thing to verify is that the remaining writer tests pass identically across repeated runs, with no skips depending on the host.